While a JSON cell's contents are being inspected in the sheet editor, the view is supposed to be read-only. However, cell edits and typing can still reach the controller and write into the underlying data sheet. Inspecting should never change the sheet, and going back should return to the unchanged sheet.

In QBTSheetEditorController, cellTextDidChange, endCellEdit and updateTextInSelectedCell begin by returning early only when there is no m_dataSheet. While inspecting JSON, orderedColumnNames reports the inspected columns, such as "x". An edit arriving for those column ids therefore looks up rows and columns against the real data sheet. It can then write into it, or possibly add a column named "x". The window already shows the inspected cells without the editable flag, but the controller should not rely on the view alone. I'll add isInspectingJSON() to each early return, with a short comment that the inspected JSON is read-only. That is simpler than translating the inspected path back into a sheet cell, and it matches the intent. Other mutating entry points, such as replaceCellValue, probably deserve a look too.

The commands test should call endCellEdit(0, "x", "2") and updateTextInSelectedCell("2") while inspecting. It should then check that the sheet still has 3 rows and no "x" column, before goBack. In the window test, clicking inside the inspection and pressing the go-back button should restore the original columns.